The Maintenance screen doesn't match the newer form-style screens. Each task sits on its own glass panel inside a scroll area that the view builds by hand, and the view paints its own background wash. The result looks and scrolls differently from screens like Snapshots. The page header, the helper status card and the failure line should stay fixed at the top. Only the task rows should scroll beneath them, laid out as form sections with the same spacing and spinner as elsewhere. After a redraw the list should start at the top. The tab order should still run from header to card to failure line to rows.

Right now MaintenanceView builds a QVBoxLayout on itself with 24-pixel margins. It stacks the page header, a HelperStatusCard and the FailureLabel, then adds an empty rowsFrame_ layout. Each redraw() throws away the previous rows_ widget and builds a fresh QScrollArea named "maintenanceRows". That area holds a transparent content widget, and every task goes into it as a GlassPanel with its own margins and 10-pixel spacing. The running indicator is an inline indeterminate QProgressBar fixed at 60 by 8. A paintEvent paints the Wash for the screen's style. So this screen carries its own scrolling, spacing and background, and it drifts from the shared form look. The Snapshots view is being moved onto FormPage in the same pass, so Maintenance should follow it.

I'll hand the layout to a FormPage built with ToolRegistry::styleOf(screenKey()). It supplies the wash, so paintEvent and the QPainter include can go. The header, card and failure line go into page_->above(). There they stay put while the sections area scrolls. I keep the 24-pixel inset on the left, top and right, with zero at the bottom, and the 14-pixel spacing. The other option is to keep the hand-built QScrollArea and only swap the panels. That would keep a second scroll container nested in the page and keep the wash duplicated, so I drop it.

Tab order follows creation order among siblings. So I create the header, card and failure label before constructing FormPage, then lay them out afterwards. That keeps them ahead of the rows for keyboard focus.

In redraw(), rows_ becomes a plain QWidget parented to page_. It keeps the object name "maintenanceRows" so tests that look it up by name still find it. Its list spacing comes from page_->sections()->spacing() instead of a hard-coded value. The old rows_ is removed from page_->sections(), hidden and deleted later, as before. Because FormPage owns the scroll area, a rebuilt list could keep the old scroll offset. I reset page_->scrollArea()->verticalScrollBar() to 0 so redrawn rows start at the top, and that means including QScrollBar. The per-item body is long enough to move into its own taskSection(item, helperOn). That returns a FormSection with an empty title, named "row.<item>", whose rows() receive one horizontal layout. The contents don't change: title, note, optional results, then either the checking-indexer line or the unavailable reason. Beside them go the spinner while running (now smallSpinner), and Run… unless the task is unavailable. Run… is disabled while something runs, while the indexer is still being checked, or when the task needs the helper and it is off. The header must declare taskSection and page_ and drop rowsFrame_ and paintEvent.

The edge cases are the ones the old code already handled. An item can be unavailable, which means no button and a reason line. The re-index item can be checking, which means a disabled button plus the checking note. Results show only after a task has run. A failure redraw must still update failure_ even though it now sits outside the scrolling part.

Tests should find "maintenanceRows" and each "row.", "note.", "results.", "checking.", "unavailable.", "running." and "run." child by name, and check Run…'s enabled state in each case. They should confirm the header and card stay outside the scroll area. They should confirm the vertical scroll value is 0 after a redraw, and that the tab order reaches the card before the first Run… button.